The serializer in TLangFHandler::SaveBytes still builds some lines in a temporary std::string before copying them into the output buffer. This happens for the language-name header and for each lesson's "[number]" header. Pair lines are already written straight into the buffer. Make the header and lesson lines do the same, with no extra allocation or copy, while keeping the saved bytes exactly as they are now.

SaveBytes already writes into a preallocated out buffer through the put and addLine lambdas, and pair lines go in place. Pair ids are written by std::to_chars directly into out with an 11-byte window. Two places still go through the std::string line. The first is lang1Name + "@" + lang2Name, which allocates a concatenation. The second is the lesson header, which formats lesson->number into a stack array, assigns "[" into line, appends the digits and ']', and only then copies it all through addLine. That is a staging string reused across lessons and a double copy per lesson, for no reason.

I'll add a small putNumber lambda that does the in-place to_chars with the same 11-char window the pair-id code uses. That window fits any int32 including the minus sign. The pair-id code and the lesson number can then share it. The names become put(lang1Name), a raw '@', then addLine(lang2Name). The lesson header becomes '[', putNumber, ']', then addLine with an empty view to emit CR LF. This only works if the size precomputation already reserves room for these bytes. Since the output must stay identical, the total is unchanged, but that still needs a look.

A test should save a file with several lessons, including negative and large numbers, and null lessons and pairs. It should then check the bytes are unchanged and that the file loads back.